Deeplinks can only be fired at iOS simulators and devices today. When an Android emulator or phone is selected, firing should open the URL on it, in the package chosen for it or with Android picking the handler. When adb can't be found, the user should get a clear error pointing to Preferences.

Right now DeeplinkExecuter's header comment only knows two paths: `simctl openurl` for a simulator, or a devicectl-style launch of the selected target app on a physical device. The error codes are likewise only noDestination and noTargetApp. In the implementation, fire() checks xcodeURL before it looks at the device. That means an Android destination on a machine without Xcode configured would fail with "No device selected or Xcode not configured", even though Xcode has nothing to do with it. So I reorder: resolve the selected device first, branch on isAndroid, and only require the Xcode URL for the Apple paths.

For Android I locate adb and run `am start` through it, passing the package selected for that serial, or none for Any App. I bring only Kestrine to the front. The case where adb cannot be located needs its own code, noAdb = 3, so callers can tell it apart from a missing destination. A missing package selection must not be an error, unlike noTargetApp on iOS. So no loaded list counts as Any App. I update the class comment to describe the third path. Tests should pin down the adb invocation with and without a package, and the noAdb error when the locator finds nothing.